Two benchmark sources each carry their own identical copy of the routine that copies the built program folder into a temporary directory, linking the Sound files rather than copying them. I want one shared definition that both benchmarks use, so the copies cannot drift apart and the next benchmark can reuse it.

Today the startup benchmark (StartupMs) has a CopyProgram helper in its anonymous namespace. The score-redraw benchmark (ScoreRedraw) has CopyProgramFolder with the same body. Each walks ORVANE_PROGRAM_DIR with QDirIterator over files in subdirectories and rebuilds the relative path under the target. It creates parent directories with mkpath, calls QFile::link for anything under "Sound/" and QFile::copy for the rest. Only the names differ. Any fix to one, such as how Sound is treated, would silently miss the other.

I'll move the body into a small bench-only source with a header, under a bench namespace, and keep the behaviour byte-for-byte. Both callers then include the header and call bench::CopyProgramFolder. I'm not turning it into a shared fixture class, because a free function is all the callers need. The new source has to be added to the benchmark target's build list. It also needs ORVANE_PROGRAM_DIR defined for that translation unit, which I should check. The QDir and QDirIterator includes in the callers may become unused. A sensible check is that both benchmarks still start against a populated program folder in which the Sound entries are links.